A session gives no way to observe how each of its requests ended. Code outside it cannot tell whether a request got a 200, a 500, or no answer at all. The player-event timeline needs this to report the real outcome of each event it posts. We want sessions to accept observers that hear about every request's request, response and error when it finishes. These observers must not change behaviour, and they should hear before any response handler runs.

Today Session::create takes a configuration and an interceptor, and nothing else. DataRequest::finish records the outcome, swaps out the handlers, drops the task, and then queues each handler on its queue. The request, response and error are only visible through those handlers. So a caller that did not create the request has nothing to hook into. I'll add an EventMonitor interface and pass a vector of monitors through create into the private constructor, stored as a const member. The vector defaults to empty, so existing callers keep compiling.

In finish, after the lock is released and before handlers are dispatched, I call each monitor synchronously on the finishing thread. Calling them outside the lock avoids re-entrancy trouble. I guard against a null session_ and null monitors. A test should cover success, a 404, an injected 500 (an answer, not a failure), a dropped connection (no response, an error), and a bad URL. It should also check every call came before the handler ran.